The ini-file class and the window-placement interface still use a mixed naming style. There is a lowercase-prefixed class name (cInifile) and camelCase methods such as setPath, section, isMinimised and move. Elsewhere the code uses PascalCase, for example Store, Lookup, DeleteKey and SaveFormPosition. The inconsistency makes the API harder to read and to guess. The class should be named IniFile and its methods and those of WindowPlacement should be PascalCase, so that every caller and test reads uniformly.

Today cInifile mixes two styles. Store, Lookup, DeleteKey and DeleteSection are PascalCase, while setPath, section, setSection, setKey, setValue, success, lastError and path are camelCase. WindowPlacement declares isMinimised, left, move, maximise, screenWidth, unitsPerPixelX and the rest in camelCase. SaveFormPosition and LoadFormPosition call through both. The goal is one convention, so I rename the class to IniFile and bring the camelCase members to PascalCase. Adding PascalCase aliases next to the old names would leave two spellings for every call, so I do a straight rename. The tests still call ini_.value(), and I leave that as it is for now.

Because WindowPlacement is pure virtual, every override has to be renamed together with the base. That covers WidgetPlacement and its private helper area(), which becomes Area(). It also covers the fake placement in the test fixture, whose overrides must become IsMinimised, Left, Move, ScreenWidth and so on. Any override I miss stops compiling because of the override keyword, which is what I want. The fixture's SetUp calls SetPath, and its member becomes IniFile. The test lambdas now take IniFile& and call SetValue, SetIniSection, SetPath and Path. Nothing should change in behaviour, so the existing read, write, enumeration and placement tests, unchanged apart from names, are what pin this down.